A failed restore of a backup reports its error differently from every other failure. The dialog splits one string at its first newline, and the command line prints the string raw. Save errors should carry the text and the system's cause as separate parts, and the window, the command line and the page binding should all show them the same way.

Today the command-line tools build their error output with ErrorLines(const CSaveGame&), which reads GetErrorText and GetErrorCause and puts the cause on a second line only when it is non-empty. RestoreBackup is different. It fills a plain std::string, so the main dialog needs AfterFirstLine to cut it back into text and cause, and the restore command just prints the raw string. The page binding keeps its own TakeError joiner. I want one value, a SaveError with text and cause, that CSaveGame hands out through GetError and that RestoreBackup fills. I also want a single ErrorLines(const SaveError&) in its own header that every command uses, including the diff command here, which prefixes the file name.

The main dialog gets a ShowError overload that takes an owner and a SaveError. The page's HaveSave sets an error with an empty cause. For tests, the concurrent-restore case should compare restoreError.text with kBeingWritten. Tests that search for the cause should read it from GetError().cause. An empty cause must add no second line.